The indices CSV export, the per-subject acceptance and rejection counts and densities, always writes comma-separated values with point decimals. That works poorly for users whose spreadsheets expect something else. An Italian Excel, for example, wants semicolons, comma decimals and a UTF-8 byte order mark, and otherwise splits or misreads the columns. Users should be able to choose the separator, the decimal mark and whether a byte order mark is written. They should also be able to add each subject's category from the target diagram as an extra column, so the indices and the categorisation sit in one sheet.

Today `DGraphMet::CsvLines()` builds the header and one row per entry in `graph_.Subjects()`. It formats densities through `Density()`, which calls `QString::number(density, 'f', 3)`, so the output is always C-locale with a point decimal. It hands the header and each row to `DCsv::Line` with no options, and `CsvBytes` passes the lines straight to `DCsv::Bytes`. Nothing in this path can carry a separator, decimal or BOM choice. That is the whole cause: the format is fixed where the cells are made and again where they are joined and encoded.

The fix is to pass a `DCsv::Options` through every stage: `ToMemoCsv`, `CsvLines`, `Density` and `CsvBytes`. `Density` should delegate to `DCsv::Number(density, 3, options)` so the decimal mark follows the options and stays in step with how the targets table now formats its decimals. I could have left `Density` alone and swapped the point afterwards in the joined line. That would be fragile, because a surname with a point in it would be corrupted, and it would duplicate logic `DCsv` already owns. Counts and subject numbers remain `QString::number`, since they are integers and have no decimal mark.

For the category column I add a `categories` flag. When it is set, the header gains a column named through message 28700 with the scheme name. The scheme is the one the target diagram shows, from `DGraphTarTable::StoredScheme(graph_)`. The values come from `DGraphTarTable::Rows(graph_)`. Those rows come in the table's own order, not the subjects' order, so I key a `std::map` by subject id. Each subject row then looks up `category[s.id.GetValue()]`. A subject with no category slot gets an empty string, because `Label` returns empty for `kNone`. A subject missing from the map gets an empty cell through `operator[]`. That is acceptable, though it quietly inserts an entry. Using the full `Label` rather than `Letter` keeps the column readable in a spreadsheet, which is why `Label` needs to exist as a separate function in `DGraphTarTable`.

Callers need updating. The form's export button has to ask the user for options in a dialog. The default should be `DCsv::Options::ForSpreadsheet` for the interface language. The dialog only offers the categories checkbox for this export, not for the categories table. A cancel in the dialog must write nothing. The command-line export gains `--sep`, `--decimal`, `--bom` and `--categories`, and `--categories` applies only to the CSV kind. Because `--bom` and `--categories` take no value, the parser also has to register them as switches. Its missing-value check must skip them too, or a trailing `--bom` would be reported as lacking a value. Any other callers of `ToMemoCsv`, `CsvLines` or `CsvBytes` still need a look so they compile and keep their current output.

A test should drive the form in Italian. It should check that the dialog pre-selects semicolon, comma decimal, BOM and categories. It should check that cancelling leaves no file. It should then switch the separator to tab and compare the written bytes with `CsvBytes(lines, chosen)` built from `ToMemoCsv(lines, chosen, true)`. It should also assert the BOM prefix, a comma-decimal density such as `0,667` between tabs, and a header ending in the category column followed by CRLF. For the categories table, it should check that the same dialog appears without the category checkbox and that the user's BOM change reaches the file.